When the service cannot store a job's outcome, it leaves the job printing and later records it as held. If a person restarts or deletes the job in the meantime, that later record can still mark it failed and undo their action. A pending hold should yield to the person's action.

Today HeldJobs::Store copies the map under the lock, releases it, and calls store::MarkJobFailed for every job that is neither gone nor being deleted. It then retakes the lock to erase each entry it stored. That leaves two gaps. MarkJobFailed does not check whether the job is still in the printing state the service left it in, so a job a person restarted gets failed anyway. And because the lock is dropped during the pass, a restarted job that Print is about to take again can still be held from the stale copy.

I'll add a store call that applies the same hold as MarkJobFailed: JOB_STATUS_ERROR set, PRINTING and COMPLETE cleared, the reason as status text. It does this in one transaction with a single UPDATE guarded on (status & JOB_STATUS_PRINTING) != 0. A job that no longer matches is left alone and still counts as stored, so its entry is dropped, and it returns false only when the write fails. Store will keep the lock for the whole pass and erase entries as it goes. HeldJobs gains Forget, and Print calls it before ClaimJob, so a job that is taken again is never held afterwards. Holding the lock across store writes makes Hold and Forget wait out a pass, which I accept. A test should pin down several cases: a still-printing job gets held with its reason; a job whose printing bit was cleared keeps its status; a failed write leaves the entry for the next pass; and Forget before Store means no hold is written.